The test that checks string drawing refuses a dead font passes the handle 0x20000000 as "no font". Once a real font can sit in slot 0 with that check number, the test stops proving what it claims. It needs a handle that certainly names no live font.

StringsNeedALiveFont calls DrawTextWithFontHandle with 0x20000000. It expects 0 for an empty string, and -1 plus the log line "フォントハンドル値が異常です" for "score". In this handle layout, 0x20000000 reads as font kind, slot 0, check number zero. Slot 0 with check number zero is probably a handle that a live font can hold, perhaps a default font or the first font created. If so, the call would draw with that font and the test would fail, or pass for the wrong reason.

I keep the font kind and slot 0, so the lookup still goes to a real slot. The check field becomes 0x7F, which I expect no font is ever given. The rejection then has to come from the check-number comparison, not from the kind or slot tests. Checking it against the wrong kind or an out-of-range slot would cover other paths. I name the value noFont with a short comment so its layout is clear. The expectations stay the same: 0 for the empty string, -1 and the log message for a real string.